Number fields in the editors accept any text that can be stored. This includes the table cells for block X and layer values, the block X field, the layer Yc and load-layer fields, and the load fields. So "0,15", "12abc" or "abc" is saved silently and corrupts the data. These fields should accept only empty text or one number, kept exactly as typed. Anything else should be refused with a message that names the field.

Today storedFieldText only passes the typed text through toStorableText for the given CellStorage. That checks that the text can be stored, but not that it is a number. Two things are needed: number fields should be rejected when they are not numbers, and the text should be stored exactly as typed, with empty still allowed because empty keeps its own meaning. Converting with typedReal would not work: it returns a double and requires a range, which would reformat the user's input and refuse blanks. So I add typedNumberText, which checks the input and then defers to toStorableText. Its parsing reuses typedReal's whole-number test, which I pull out into a shared helper.

In this file, the reporting part of storedFieldText (report the error, focus the field, return nothing) moves into a private helper. Both storedFieldText and a new storedNumberFieldText use it. storedNumberFieldText takes the field's trimmed accessible name as the label. The callers need updating to use it, and the table model needs a per-column number flag. Tests should pin down what is accepted and kept verbatim ("", "  ", " -3 ", "1e3", ".5", "5.") and what is refused ("0,15", "1e", "0x10", "inf"), including the exact message.